Rebuilding the view tree allocates and frees hundreds of elements and view nodes each time, every one of them a separate heap allocation. Rebuilds should reuse that memory, because rebuilds happen often and the allocation churn costs time.

Today an Element comes from plain operator new and is freed on destruction. Every view node, whether the WrapNode made by wrap(), text, colors, buttons, layered modifiers or custom views, goes through std::make_shared. A rebuild therefore pays general-purpose allocator cost for each element and node, then frees them all just before the next rebuild asks for the same sizes again. Since that traffic is so regular, a pool that keeps freed blocks for the next allocation is a good fit.

For Element, which is always allocated with new, I give the class its own static operator new, plus a sized operator delete that takes the size, so the pool can file the freed block by size. Nodes live in shared_ptr, so I route them through a pool-aware makeShared that replaces std::make_shared. That means every node constructor site across the view files switches over, and each of those files includes the pool header. Element's destructor is virtual, so the sized delete should receive the size of the real derived object. A test should check that elements and nodes of different sizes survive repeated rebuilds, and that freed blocks really do get reused.